Each stage row in the diagram's stage table takes the gas ratio, temperature and measured carbon, but not the oxygen actually blown in that stage. Users need to type the O2 amount in Nm³ for each stage, or leave it empty so it is worked out from η. The ledger books oxygen per stage and depends on this.

Today the Column enum has three typed columns, Gas, Temperature and Measured, followed by the computed ones. The code in other files uses Measured as the boundary between typed and computed cells. createTable sizes the grid with Measured + 1, the itemChanged handler ignores columns past Measured, putStage decides editability with column <= Measured, and swapStages clamps to Measured. If I put an Oxygen column after Measured but keep those checks, the O2 cell would be treated as computed and could not be edited.

So I add Oxygen as the fourth typed column, ahead of Pressure, and add a lastTyped constant equal to Oxygen. Every boundary check then uses lastTyped, so the boundary for the next typed column only needs a change in one place. The headers array gains "O2\nNm³". stages() and putStage now carry BlowStage's oxygen string, and the tooltip says that an empty cell means the value comes from η. The keyboard test should show Tab reaching column 3 on each row, Right stopping at O2, and the ledger following changes to the O2 cells.